The scene tests cannot yet exercise a LAN search that stalls on a host which accepts connections but never answers, so they cannot check that the search is held only up to its page limits. They also report a virtual printer's address as fixed, even after a network form moves it to another 127.x address. Tests need a way to start such an unresponsive host on a chosen address, and to see where a printer actually listens now.

Today SceneVirtualPrinter's address property is CONSTANT and reads the configured options().address. A test that moves a printer through a network form therefore still sees the old address. The VirtualPrinter now exposes address() for where its services listen, so I read that instead and drop CONSTANT. I am not adding a NOTIFY signal, so QML bindings will not update on their own; tests should read the value after the move. Whether a notify is needed depends on how tests use it, and that still needs a look.

For the search case I add startSilentHost(address) to SceneTestPrinter. Rather than teach VirtualPrinter to go silent, I reuse the TCP fixtures: a TcpFakePrintPort, and a TcpFakeWebServer in Silent mode. I listen on the given host and log a warning if binding fails. Both objects are children of SceneTestPrinter and are tracked in m_silentHosts, so stopAll deletes them and clears the list. Tests should check that the call succeeds and that a search against that address ends at its page limits rather than hanging.